Two X11 screenshot tests each keep their own helper for dispatching window messages while time passes, and the two copies differ in how they wait. I want one shared version in the common X11 screenshot test support, so both tests pump messages the same way and are easier to maintain.

This header already holds shared X11 test pieces: `win_init_on_x11`, which retries with a 100 ms `usleep` between attempts, and the `screenshot` struct. The two test files each define their own `pump_for`, and the two copies behave differently. One counts `waited += 10` around a 10 ms `usleep`, so it ignores the time spent dispatching and runs `ms/10 + 1` passes. The other tracks a `steady_clock` deadline with a 5 ms sleep. However, it checks the deadline before its first pass, so it could skip dispatching entirely when called with a very small wait. I'm putting one inline helper here. It uses a steady-clock deadline, which is why `<chrono>` is needed, and a do-while loop so the queue is always drained at least once. It keeps `usleep`, matching the rest of this header.

Both tests then lose their local copies and call the shared helper. The aviplayer test also has to include this header. It drops its own popen-based `screenshot` in favour of the shared one taken through `grab` into a file under its directory. I still need to check that `grab` lives here with the signature that call expects. No new test is needed. The existing Xvfb tests exercise the helper. They should still pass with the same waits, though the deadline gives slightly less time than the counting copy, which slept ms + 10 milliseconds in all.